On GNOME, when an alert fires or a countdown ends, the glance the app flashes opens right where GNOME Shell drops its notification banner, at the top centre under the top bar. One covers the other. The glance should open far enough below the banner that the user can read both.

Right now the D-Bus notifier only tracks whether the notification service is running, whether it can be activated, the ids it needs for replaces_id, and the identifiers whose Notify call still awaits its id. It knows nothing about which server is running. So the flash callback has no basis for moving the glance. I'll have the notifier ask the server its name through GetServerInformation, both at construction and whenever the owner changes to a new one. A vanished or restarted server clears the name, since the next owner may differ. The call doesn't auto-start the service, because a server started just to tell us its name would run for nothing. The notifier then answers the question through an override that returns true when the name is "gnome-shell". I'm not putting the GNOME check in AppDelegate, because the notifier already owns the bus connection.

The notifier interface needs the new virtual, and the fake notifier used in tests needs a settable flag for it. AppDelegate passes a nonzero offset depth to flashGlance only when banners sit at the top centre. The shell test should flash once without the flag and once with it, and check that the second glance opens at least 100 below the first. Until the async reply comes back, the name is empty, so the glance keeps its usual place.